Today a scanned page or a person's edit can reach a connected web page before the page list's journal has been written to disk. If the program is then killed, the page is gone even though a browser has already shown it. Pushes should wait until the journal holds the change. A push that is waiting must also keep back every push queued after it, so messages still arrive in order. Pushes made without this waiting should behave as they do now.

Right now PushQueue::build makes a Slot, builds the message on the pool, and sendReady sends slots from the front once their build has finished. The only thing that holds a message back is its own build, so a getImageById for a newly scanned page can go out long before the journal entry for that page is written. I want the caller to be able to pass a hold to push and pushEdited. The hold receives a release callback. While the release has not run, the slot stays marked held, and sendReady stops at it. The release clears the flag and calls sendReady again. It reaches the queue through a QPointer, so a queue that has already been destroyed is never touched. Because sendReady only ever looks at the front slot, the pushes behind a held slot wait with it, and the order is kept.

The hold defaults to empty, which leaves the existing tests and callers unchanged. On the service side, untilSafe would hand the release to the recovery's whenSafe, with the queue as context. That part still needs a check on the journal side.

The test should push three messages: a plain push, a held push, and an edit. It should wait until the first one is on the wire. Then it gives the builds some time and checks that nothing else has gone out and that the queue is not idle. After calling release, the other two should go out at once, in order. The second text must match pageScannedMessage for index 1, and the queue must end up idle.